The move-list formatting functions take the piece kind and the side as bare 32-bit integers. That lets a caller pass a side where a kind belongs, or any stray number, and the compiler says nothing. The functions should take the game's dedicated piece-kind and side types, matching the rest of the engine, so such mix-ups are caught at compile time.

Right now formatMoveLine takes kind and side as int32_t, and the internal piecePart helper takes kind as int32_t. formatCastlingLine takes side as int32_t. Inside, the code only compares side against kWhite and switches over kind using kPawn, kRook and so on. Nothing stops a caller from swapping the two arguments, and both sit next to an index of the same type. The engine already has PieceKind and Side in game/types.h. Undo, search and listing code are moving to them too, so this file should follow. Keeping int32_t here with casts at each call site would hide exactly the mistakes I want the compiler to catch.

The change is to retype the parameters in the header and in the definitions, and to include game/types.h from the header so the prototypes compile. The castling code stays int32_t, since it is a move code and not a kind. The bodies should not need edits, because the comparisons and switch cases already use the enumerators. Test helpers that build lines, such as the one in the move-line test, need their signatures updated as well. A test should confirm that the formatted text, with its numbering and spacing for white and black, is unchanged for each kind and for both castlings.